Several dialect sources each carry their own private copies of the same little- and big-endian helpers for reading and writing 32-bit and 64-bit values. The reading helpers even go by different names in different files (getLe32 here, le32 elsewhere). The copies are identical in substance, so they are easy to let drift apart, and a fix made to one is easily missed in the others. I want a single shared set of byte-order helpers used by all dialect code, with the names made consistent. Files written and read must stay byte-for-byte the same.

In this file an anonymous namespace defines putLe32, putBe32, putLe64 and putBe64 for writing, and getLe32 and getBe32 for reading. writeMemoText uses the readers twice on the memo file's first four bytes. The first time, it takes the next free block: big-endian when kind is Memo::fpt, little-endian otherwise. It then raises that value to at least the header's own block count. The second time, it records the unraised value as placed.oldNext so the write can be undone. Other dialect files define le32, be32, le64 and be64 with the same bodies, so the same code is repeated across the project under two naming schemes.

I'll move these into one shared header under the dialect directory and include it everywhere. The readers in the other files are already called le32 and be32, so I adopt those names. That means the two calls here become be32(head) and le32(head), and the other files need no edits at their call sites. I could just rename the local copies to match, but that keeps the duplication, which is the actual problem. This file still writes through the put helpers, so the shared header has to provide them too, probably under their current names. Otherwise every call to them here needs checking.

The shared definitions have to be inline, or otherwise fit to appear in several translation units, to avoid duplicate-symbol errors at link time. Every local copy must go at the same moment. If an anonymous-namespace le32 is left alongside the shared one inside tabulo::dialect, unqualified calls become ambiguous. doubleBits, and asDouble in another file, are not byte-order helpers, so they stay local. Other files may hold further copies, and those still need a look.

Behaviour must not change, so tests should pin down round trips. Writing a memo into both an FPT file and a DBT file must advance the header's next-block pointer in the correct byte order. Rolling the write back must restore oldNext. Header values with bytes at or above 0x80 in every position are worth including, since they would expose any sign extension or shift mistake in the shared helpers. A direct unit test of each helper against known byte patterns, at 32 and 64 bits, is cheap and worth adding.